When a second program already holds the profile, a new start still claims the profile's name on the session bus before it learns that. It then asks the user whether to end or run without saved data. Either answer drops whatever later starts handed to it in the meantime. The name on the bus should only ever belong to the browser that actually has the profile. A start that cannot keep the profile should hand its address to the running browser, or go on without registering.

Today main creates the SingleInstance and calls claim before it has a display. Only after gtk_init does it call ProfileStart::open, which takes the lock. When the lock is Taken, open asks the user at once through app.Choose. So a start whose lock is Taken still holds the bus name while it waits for the user. Whatever later starts hand to it is then lost, because it ends, or because the ephemeral check resets the instance. Asking needs a display, so the ask cannot simply move earlier. I will split open into lockProfile, which needs no app and asks nothing, and finish, which does the asking and the database check later. In the Taken case lockProfile marks inUse instead of asking, and finish puts the question then. open stays as lockProfile followed by finish. keepsProfile tells main whether to claim or only hand over through handOverToRunning. When it does not keep the profile, main resets the instance, and the old ephemeral reset goes away. A Failed role now needs its own exit with the failure message.

For the tests, I want lockProfile to ask nothing. A second lock on the same folders should come back inUse and not keep the profile. A private lock should not keep it either. The first holder should keep it. Calling finish on the second should put exactly the profile-in-use question and, with the test's answer, end. The test for folders that cannot be written should also check that such a start does not keep the profile.